Saving the store currently blocks the thread that owns the rows for the whole write: every live row is serialised straight from the live objects, so nothing may change until the file is synced and renamed. For large stores this stalls the app. Saves should be able to run on another thread while the rows go on changing, with the file still reflecting one consistent moment.

Today XmlStoreWriter::write takes the header and the tables and builds a RowList of raw ManagedObject pointers plus their entity texts. The serialiser threads then read fileID and values from those live rows. XmlStore::save likewise recounts non-deleted rows after the write to set m_lastRows. All of that needs the rows frozen for the whole save, so it can only run on the owning thread.

I want to split the save into two phases. The first is a quick capture on the owning thread: it assigns file ids and copies each live row's file id and values into a RowCopy. Holding the values as a QList lets them be implicitly shared, so taking the copy is cheap until a row changes. The copy also keeps pointers to the entity texts and the entity. The second phase writes that capture on any thread. A Snapshot class inside XmlStoreWriter does the capture. It keeps its rows behind a unique_ptr to a private Rows struct, so RowCopy and EntityTexts stay out of the header, and it exposes rowCount so XmlStore can set m_lastRows without touching the live rows again. The write signature then takes a Snapshot. XmlStore::save splits into snapshot and write, and the memory-write test builds a Snapshot. Tests should pin down that a change to a row after the snapshot does not show up in the written file, and that deleted rows are still skipped.